Several control classes carry names that say nothing about what they are. MButton2, MButton3, MComboBox2, MProgress2, CDeviceList, CDeviceState, ReporteCtrl, MouseCtrl, MouseKeyCtrl, CRecordList and DListBox leave a reader guessing. Some are numbered variants and one is misspelled. Because these names are also the class-name strings that dialogs use to create controls, anyone writing a layout has to know the quirks too. The controls should be known by descriptive names: an accent button, a toggle button, a radio-style combo box, a busy bar, a device card list, a connection status, a report rate selector, and so on. Every control should keep creating and painting as it does today.

The Qt view test creates one of every control class by its string name through MDialog::CreateControl and checks that each one paints. It also uses dynamic_cast to fill the list-like controls with an item, because they draw only their items. It names CDeviceList and ReporteCtrl both in the string list and in those casts. After the rename, the old strings would probably no longer map to any class, and the old type names would no longer compile. So this test has to move to the new names in the same step as the classes.

The rename is one-to-one and keeps the order: MButton2 becomes AccentButton, MButton3 becomes ToggleButton, MComboBox2 becomes RadioComboBox, and MProgress2 becomes BusyBar. CDeviceList becomes DeviceCardList, CDeviceState becomes ConnectionStatus, ReporteCtrl becomes ReportRateSelector, MouseCtrl becomes MousePicture, MouseKeyCtrl becomes ButtonList, CRecordList becomes EventList, and DListBox becomes EditableList. I keep the list the same length and order so the grid layout, where each control sits by i % 6 and i / 6, and the ids from 100 + i stay unchanged. I considered keeping the old strings as aliases in the factory. I decided against it: it leaves two names per control and keeps the confusing ones alive. All callers move together instead.

Other places need the same update. The controls test that checks each class name makes its class needs the new names, as do its per-control tests. The gallery dialog needs new names and captions, and the Qt painter needs new names in its dynamic_casts for AccentButton, ToggleButton and BusyBar. The factory, the headers and any layout or resource files that spell the old strings probably need a look too. For this test, the point to keep is that every new name still yields a control that paints. The DeviceCardList and ReportRateSelector casts must still hit, so those lists paint with an item in them.